Replaying a recorded trace often fails when a page is cancelled. The backend's reader thread notices a cancel between two read requests, and it does not always do so at the same point as it did during the recording. When it stops sooner, the replay reports a divergence on the end-scan request. When it reads once more, the replay reports a divergence on the extra read. Neither one is a real difference in behaviour. Replay should accept both orderings and go on to the end-scan. Traces where the backend cut the connection itself to stop a page should replay as a silent peer, not as a dropped connection.

Right now `ReplaySession::run` takes each incoming request and matches it against the next recorded request frame, `want`. Any mismatch in command goes to `diverged`. Cancelling a page is a race. The reader thread checks for the cancel between its read-image requests, so one run can send its end-scan while the recording still holds more read requests, and another run can send a further read where the recording already has the end-scan. Both of those currently count as divergences, which makes cancelled-page traces useless for regression replay.

I want to handle this narrow case only and leave the general matching strict. Allowing reordering or skipping in general would hide real regressions. So there are exactly two exceptions. The first covers an end-scan arriving while `want` is a read-image. I look ahead from `next` across the recorded steps. Read-image requests, and the replies between them, may be passed over. If the first request that is not a read is an end-scan, I jump `next` to it and point `want` at that frame. If some other request comes first, or no end-scan follows, the lookahead gives 0 and the usual divergence stands. Using 0 as "not found" is fine here: `want` sits at `next` and is a read, so any end-scan found lies strictly after `next` and cannot be at index 0. I log how many recorded reads were passed over. Every request in that stretch is a read by construction, so counting requests in the range gives the right number.

The second exception covers an extra read. If the backend sends a read-image with an empty payload while `want` is a whole recorded end-scan, I answer with a read-image XML reply carrying a status with `read_status="2"`, which I take to mean "the job is over". I do not advance `next`, so the reader may send more reads and get the same answer each time, and its end-scan then matches the recorded one. The reply goes into the transcript like any other sent frame. Requiring `header.length == 0` and `want->whole()` keeps this away from odd reads and from recordings that broke off inside the end-scan. A broken-off end-scan falls through to the existing `wait_for_close` path.

The second part concerns the break record. The trace reader now counts a "cut" cause as the backend ending the connection, alongside the time limit, so `TracedBreak::time_limit` becomes `backend_ended`. In this file, `describe_trace` and `play_break` switch to that field. A backend cut then replays as a silent peer that waits for the close, the same way a timeout does. I reword the log to "the backend stopped waiting here", because "waited out its time limit" is no longer always true. `ReplaySession` also has to declare the new `send_job_over` member.

Tests need to cover several cases. A recording with read, read, end-scan replayed against a backend that sends end-scan after the first read should skip to the end-scan and then finish cleanly. A recording with read, end-scan against a backend that reads twice more should get two job-over replies and then match the end-scan. If a non-read request sits between the reads and the end-scan, the early end-scan must still diverge. A read with a non-empty payload at the end-scan position must also still diverge. A trace whose break cause is "cut" should keep the replay silent until the backend closes, and `describe_trace` should show "the backend gave up waiting" for it.